Every GUI test file builds its own test window from scratch. Each one writes the document to a temporary directory, makes a scripted UI and the app, calls InitInstance, spins the event loop while the document opens, and points XDG_CONFIG_HOME at a temporary config directory. Each also carries its own copies of accessors such as frame, doc, tree and source, and of helpers like "select this tree position and run that command". The copies drift apart in small ways and make every new test longer than it needs to be.

The long-work test should take all of this from one shared test window base and keep only what is specific to it.

Today the long-work test's Window struct does everything by hand. It owns a ScriptedUi pointer and a unique_ptr to CXmlEditApp. It writes orders.xml into a QTemporaryDir with QFile and calls InitInstance on the path. It then loops on IsOpening, calling processEvents with a 50 ms wait, and ORs busyBarShown() into busyWhileOpening on each pass. It defines its own frame, doc, source and tree accessors. renameEveryOrder activates the tree pane, reveals item "0.0", refreshes command UI, checks that ID_RENAME_ELEMENT is enabled, and triggers it. waitForWork polls Work().IsRunning with a 60000 ms timeout, and onDisk reads the file back. The test class sets XDG_CONFIG_HOME from its own QTemporaryDir in initTestCase. The background-work, XPath-panel and tree-interaction tests repeat almost exactly the same code, so I am moving all of them onto a common TestWindow base in tests/gui/TestWindow.h.

For this file, Window inherits TestWindow and keeps only dir, path, the WhileRunning sample, busyWhileOpening, duringWork and the sampler. Member order matters. path is now initialized in the constructor's init list with Write(dir, "orders.xml", text), so dir has to be declared before path, and it is. I call Start(path, Until::Started) and return early if started is false, as the old code did when InitInstance failed.

The opening loop moves into waitWhileOpening, which takes a callback so each test can sample what it needs on every pass. Here that is busyBarShown. The background-work test uses the same hook for status messages, which is why a callback fits better than a fixed behaviour. I am assuming the shared loop calls the callback on every iteration while IsOpening is true, just as the inline loop did. Otherwise busyWhileOpening could miss the bar, so that needs a check.

renameEveryOrder becomes select("0.0") and run(ID_RENAME_ELEMENT), followed by the base waitForWork. I expect select to set the tree active and reveal the item, and run to refresh the UI, verify the action is enabled and trigger it. Two things still need a look. First, the QVERIFY inside run has to still stop the test if the action is disabled. Second, the base waitForWork's default timeout must not be shorter than the 60 seconds used here. The background-work test explicitly passes 120000, so the base probably takes a timeout argument. If the default is lower, I should pass 60000 here. onDisk shrinks to ReadAll(path). In the test class, TestSettings replaces the config QTemporaryDir and initTestCase, and I am assuming it sets up an isolated config location on construction.

No test behaviour should change. The existing cases are the check. The window should still see the busy bar while opening, the rename should still leave the same file as the short path, and the sampler should still record that the window stays responsive while the command runs. If any of these drift, the shared helpers differ from the inline code they replace, and I will fix the helpers rather than add special cases here.